Console conversions run one file at a time, so converting many TGA files leaves most processors idle. I want to choose how many workers a run uses, from the command line as "--jobs N" or from a profile, with one worker per online processor when nothing is given. A bad value should be rejected with a clear error.

Today FrontEndFlags holds only quiet and pause, and the option header has error texts for a wrong parameter count and a bad profile, nothing more. The pipeline is moving to several workers that settle files in input order, so the front end needs somewhere to keep the requested worker count. I'm adding a jobs field that defaults to 0, meaning one per online processor. The driver can then clamp sysconf's count to the same ceiling. I'm also adding a kInvalidJobs message, a kMaxJobs cap of 1024, and a shared ParseJobs function.

ParseJobs lives in the header because both ApplyOption and LoadProfile must read the value the same way. It returns 0 for anything that isn't a plain number from 1 to kMaxJobs, so 0 doubles as "invalid". On the command line that gives the error. In a profile it is just ignored, leaving the current value. Tests should pin down blanks around the number, an empty value, signs or letters, 0, 1024, 1025 and an overflowing number.